The session's two line deadlines are hard to trust and cannot be tested on their own. The first says a frame arriving on a serial line must be complete within the time its size allows at the line's speed. The second says a peer must take everything queued for it within a set time. Both live inside the session as loose timers, clocks and counters. I want each of them to be a small unit that can be tested alone. Tests should fix their rules: slow but timely peers are kept, and stalled or trickling peers are dropped. Lost connections and filing failures should also be reported plainly.

Today the session keeps both deadlines itself. For the drain it uses a QTimer `m_drain`, a running `m_taken` count and a `m_drainMark`, driven by `onBytesWritten(qint64)` and `armDrain()`. For serial framing it uses a second QTimer `m_frameDeadline` with a QElapsedTimer `m_frameClock` and `m_frameStart`, driven by `watchPendingFrame()` and `onFrameDeadline()`. That logic is tangled with the session's state handling. The only way to test it is through a whole station and terminal, which is slow and blurs which rule fired.

I will pull each deadline into its own QObject with an `expired` signal. The frame deadline is built from a line speed and is told to follow a `FrameDecoder` after every feed or decode. It looks at `pendingFrameSize()`: a partial frame starts the clock once, and a completed frame clears it. Pieces that arrive must not restart the clock. Otherwise a frame trickling in, each piece well within the allowance, would never expire. The drain deadline is built from a device and a time in milliseconds, and is armed after a write. It has to expire unless the peer takes everything that was queued when it was armed. Some progress alone must not be enough. I prefer this to keeping the timers in the session and only tidying them, because a unit with one signal can be driven directly by a decoder and a socket in a test.

The session then holds the two units as members. `onBytesWritten` loses its byte argument, since the drain unit does the counting. `onFrameDeadline` becomes `onFrameOverdue`, which just reacts to expiry. While I am in the session, I will also fold the ways it ends into a single path. The stop flag, code and reason become one optional `ErrorMessage` that a stop asked for inside a handler leaves behind. A separate flag marks a lost device, so a session whose device is gone still serves what had already arrived. It then ends quietly as a lost connection and does not log a protocol error. The leftover `m_outgoingName` probably goes too, but I still need to check its uses.

The frame test should use a speed that allows about a second per frame. It feeds the first 50 bytes of a frame, waits 300 ms, completes the frame, then waits 900 ms with nothing pending, and expects no expiry. Next it feeds the first 40 bytes of the same frame in 10-byte pieces every 300 ms and expects exactly one expiry within 1900 ms.

The drain test needs a real loopback TCP pair. I will limit the peer's read buffer to 16 KB so the unread data stays queued at the station, and set the station's send buffer to 64 KB. Then I queue 1 MB and arm a 500 ms deadline. A peer that reads everything must not expire and must receive all of it. A peer that reads nothing must expire. A peer that reads 2048 bytes every 20 ms must also expire, because that pace cannot take the whole queue in time.

Elsewhere, tests should pin down that serve stops in under a second after a terminal hangs up, whether it was served or waiting for its turn. They should check that a lost connection is logged as 通信途絶 without 通信エラー. They should also check that a write failing with ENOSPC or EROFS reaches both the terminal and the log as error 12 with the system's reason.